When opening or reading the mailbox fails, or writing a split message file fails, the user learns only that it failed, not why. The system's reason (disk full, permission denied, read error) should be kept and reported with the failure, and it must be the reason of the failure actually reported.

In this file, `read_block` sets `reader.read_error` when `std::ferror` reports a problem on the mailbox handle, but the system's reason is lost. `open_mailbox` returns false when `open_file` fails, again with no reason attached. The writers elsewhere now record a reason at the point of failure and pick it up later when they report. The reader has to take part in the same scheme. Otherwise a stale reason from an earlier, unrelated call could be attached to a mailbox error. Worse, a simulated read error from the test hook could report whatever reason happened to be lying around.

So I will clear the noted failure at the start of `open_mailbox`, before `open_file`. That way a failed open leaves only its own reason. I will note the failure right where `ferror` is seen, since `errno` is still fresh there. In the `failing` test path, where `allowed_by_test` returns zero, there is no real system error, so I will clear the reason instead of noting one. A test should pin down three things: the injected failure carries an empty reason, a failed open reports the open's reason, and an earlier failure does not leak into a later open. Where the reader's error is turned into a message still needs checking, to confirm it reads the reason.